The source files don't share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Single-statement `if` bodies sometimes sit on the condition line and sometimes on the next. Case labels are indented in some switches and flush in others, and long calls wrap at different widths from file to file. Reading and reviewing the code is harder than it should be, and every edit risks unrelated layout churn. I want one consistent style applied across the platform, GUI and test sources, with no change in behaviour.

The text-conversion file follows one layout and neighbouring files follow another. Here, functions open their brace on the signature line. Guards such as `if (capacity == 0) return 0;` sit on one line. The switch in `char_next` indents its case labels and puts each return on its own line. Trivial helpers like `reset`, `cp932_lead`, `code_page_name` and `text_to_system` are written as one-liners. The Windows dialog code already puts function braces on their own line, but it wraps calls such as `WideCharToMultiByte` well short of the width the rest of the project uses. The file-info code uses the same style as this file. The root cause is probably that nothing enforces a shared format, so each file keeps whatever its author preferred.

I want to settle this mechanically with one formatter configuration run over everything, not by hand-editing files one at a time. A hand pass would drift again with the next edit and would miss spots. I'll use the rules that fit what already exists. Function bodies get their brace on a new line, while control statements keep theirs on the same line. Every `if` body goes on its own line, even a bare `return`. Case labels sit flush with the `switch`, and a case whose whole body is one short statement stays on the label's line. Lines are joined up to the wider column limit, so the GUI's wrapped Win32 calls become single lines. The file-info code's switch over `statfs` magic numbers gets the same flush labels, with its trailing comments realigned.

This must be layout only. In `char_next` the switch still ends with `return p + 1;` after it. The cases only move onto their labels' lines, so each stepping mode returns exactly what it did before. Trailing comments such as the ones on the `Stepping` enumerators or on `utf8_length`'s range checks just get realigned. The static lambda inside `current()` is left as it is, and no identifiers, conditions or constants change.

String literals need care. In the tests, adjacent literals like `"\x83\x62" "b..."` are split on purpose. The `\x` escape would otherwise swallow the following hex-looking letter and silently change the byte. The formatter puts such pieces on separate lines, which keeps them as separate literals, so their meaning is unchanged. I still need to check each one rather than trust the tool. The same goes for the UTF-8 stray-sequence case `"\x80" "a\xE3\\\x82"`. I'll also confirm that no comment changes meaning by moving onto a different line. The enum comments and all but one test-table comment only shift column.

All the affected sources need formatting in the same pass: the platform text and file-info code, the GUI code and the tests. Any other file the tool touches should be reformatted too, so the tree reaches one consistent state at once. The configuration itself should be checked in so future edits reproduce the layout. It would help to have a check that fails when a file drifts from it, though wiring that into the build still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the evidence. That includes the character-stepping table for CP932 and UTF-8, the uppercase test that trail bytes 0x61, 0x62 and 0x7A survive, and the round-trip conversion tests with their capacity limits. All of these must pass unchanged on every platform. A clean build with warnings enabled should also show that no literal or macro was reshaped into something different.